Outlined rectangles (DrawRect with style 1) draw the top-left corner pixel twice. With an additive blend such as Blend::Light, that corner comes out brighter than the rest of the outline. Each outline pixel should be drawn and blended exactly once.

In OpenGL2GraphicsDriver::DrawRect, style 1 draws four lines that each leave out their last pixel, so the next side covers it. The exception is the left side. It runs from (x, y) down to (x, bottom) with its last pixel included, so it draws (x, y), which the top side has already drawn. The comment explains this as a guard against the rasteriser dropping the start pixel of a line that runs up in window space. The cost is a double draw at the top-left corner. The current test only checks Lit, so it cannot see this.

I'll make the left side follow the same pattern as the other three. It runs from (x, bottom) up to (x, y) and leaves out its last pixel. The bottom side stops short of (x, bottom), so the left side now starts there, and the top side already owns (x, y). That closes the loop with each pixel drawn once. The worry about an upward line losing its start pixel still needs a look, and the test should catch it if it happens.

To make double draws visible, the test switches to Blend::Light with colour 0.6. It then expects exactly 153 on outline pixels and 0 everywhere else, across the 4x3, 8x6 and 3x2 rectangles. A pixel drawn twice would come out brighter than 153, and a dropped pixel would read 0.